The ADPCM encoder's per-sample step always ANDs the extracted magnitude with a mask, even in the 64-bit outcome layout, where the code has a byte to itself and the mask is all ones over that byte. This spends an instruction in the hottest loop of the encoder for nothing. Also, whether masking is needed is only implied by comparing a mask value to the magnitude mask. The 64-bit build should skip the work, the 32-bit build should keep masking, and the layout checks should still hold.

Right now `AdpcmEncodeStep` shifts the outcome right by `kAdpcmOutcomeCodeShift - kCodeShift`, narrows it to 32 bits and ANDs it with `kAdpcmOutcomeCodeByteMask << kCodeShift`. In the 32-bit layout that mask is 7. This is needed because the amount starts at bit 16, only three bits above the code at bit 13. In the 64-bit layout the mask is 0xFF. The comment there says the low byte holds only the code, so the AND only clears bits that a byte-wide reader probably ignores anyway: amount bits that land above the byte and row-offset bits that land below it. The cost is an AND on every sample for no effect.

I want to say plainly whether masking is needed, not encode that in the mask's value. A boolean `kAdpcmOutcomeCodeMasked`, true in the 32-bit branch and false in the 64-bit one, lets `if constexpr` drop the AND at compile time. The 32-bit path keeps masking with `kAdpcmMagnitudeMask << kCodeShift`. The static_assert elsewhere currently reads "masked" as `kAdpcmOutcomeCodeByteMask == kAdpcmMagnitudeMask`, so it must use the flag instead. Its unmasked branch still requires two things. Every byte value at the code shift must stay below the amount shift. The last row offset must stay below `1 << (kAdpcmOutcomeCodeShift - kAdpcmNibbleBits)`. The sign OR is unchanged.

The catch is that in the unmasked case the returned value carries stray high and low bits. So every caller of `AdpcmEncodeStep` probably reads only the code byte, and I still need to check that. A test should encode the same inputs under both layouts and compare the output codes against a reference. It should cover negative samples and the highest step index, where row offsets and amounts are largest.